When the program is installed into a folder its user cannot write, it cannot start properly today. It keeps its settings file, the downloaded tips and its other files beside the program, so the first start fails, or it leaves files scattered in a system location. A copy in a writable folder should keep working as it does now, with everything beside the program. An installed copy should keep the user's files in the user's own data folder. It should still read the settings shipped beside the program as defaults, with the user's own values taking precedence. The updater should find the same settings.

At present every piece of code treats the program's folder as the place for data. LoadAppSettings takes a programFolder and reads the one ini file there. SaveAppSettings writes to that same path. The main program writes ORVTips.txt next to itself. The updater sets its application name to "Update" and loads its settings from ProgramFolder(). None of this works once the program sits in a folder that ordinary users cannot write. Saves fail, the tips never land, and the first-start test would never see the main window come up.

I want a single decision about where the user's files go. A layout function takes the program folder and returns both the program folder and the data folder. If the program folder is writable, the two are the same: a portable copy, which behaves as it does today. If it is not writable, the data folder is the user's application data location, placed under the application name. The layout then reports installed(). Any probe that writes into the folder to test it must leave nothing behind. The other option is to decide from where the program lives, for example under /usr or Program Files. That depends on the platform and would misclassify a portable copy unpacked into an unusual place. Asking whether the folder can actually be written answers the question we really care about.

Settings need two layers. An installed copy ships an ini beside the program with the relay host, maker site and tips URL. The user's own ini in the data folder overrides those values, and anything neither file sets keeps the built-in default. So LoadAppSettings gains a second, optional defaults folder and reads that file first, then the user's file on top. A portable copy passes the same folder twice, or none, and must not read the file twice, so the defaults are skipped when they are empty or equal to the main folder. Saving still writes only the data folder. It must not copy shipped values into the user's file, and the existing relay-scope logic, which leaves defaults out, should preserve that. The shipped file must stay byte-for-byte unchanged.

Other parts have to follow. The updater must use the layout and the two-folder load. Its application name must become "Orvane", because the user's data folder is named after it; otherwise it would look in the wrong place. The main program and the main window need a separate dataFolder in their setup, so tips and saved relay settings go there and not beside the program. That needs a look across the shell code.

For the support tests I need a helper that makes a folder read-only for the length of a test and restores it afterwards. It can report that it failed to take hold, for example when the test runs as root, and then the test skips. dataLayout should run both ways, portable and installed, with XDG_DATA_HOME and the application name redirected through a scope guard. It should check programFolder and dataFolder (home plus "/Orvane/" when installed), check installed(), and check that the folder is empty once the lock is released.

installedCopyReadsTheShippedSettingsAsDefaults should pin down the precedence:
- RelayHost and TipsBaseURL come from the shipped file.
- MakerSite and AppKey come from the user's file.
- TmallItemHost keeps the built-in default.

After a relay-scope save, the test should check three things. The shipped file is unchanged. The user's file gains no RelayHost and keeps its own MakerSite. A reload shows the new AppKey and AccountCode while still taking RelayHost from the shipped file. A program folder with a non-ASCII name containing a space also exercises the path handling.